Trains still have no window of their own. A player cannot open one to see where a train is going or to control it. The window should show the train's status, including long destination names, and offer its usual controls: go or stop, turn round, return to the Train Core, shunting, stop after the current order, and an information window with the loaded carriages. Tutorial feature locks must be respected. In multiplayer, every control has to act through the shared actions that peers replay. Opening or painting the windows must never change the state that peers compare.

At present the screen tests for trains cover only rendering, such as drawing every vehicle while turning round. The train code has window fields (window, orderBox, shuntPanel, infoBox, selectedOrder), and there is a show entry point in the UI header. What is missing is a real window with controls bound to the train, plus a way for the world views to open it when a train is clicked. So trainInit gains a one-time cgvTrainUIInstall call for that hook.

I build each control from value sources that read the train live: enabled, state, icon, tip and text. The buttons keep nothing of their own that could go stale. Every click except the information button's, which calls ibToggle directly, goes through cgvNetActionImpl with the matching message: NetTrainGo, NetTrainTurn, NetReturnToCore or NetUnshunt. Writing t->go or t->mode directly from the button would be simpler. But peers compare state, and a local write would desync them, so the action path is the only acceptable one. The tests expect the field to change right after the click, so in a single-player scene the action is probably applied at once. I still need to check that.

Several edge cases shape the behaviour. Return is disabled while shunting (mode 2), and its tooltip explains why. Until the shunting panel lives in the window, the shunt button only cancels a running shunt. The stop-after-current control has nothing to mark when the train is not in mode 0, or when currentOrder is past the order list. In that case it is disabled but shown as on. Its click cycles autoStop between once and off. With either Control key held it makes the marker permanent (2), clears a permanent one, and promotes a once-marker to permanent. The ruleFlags lock bits disable return, shunt, turn, orders and go, but the information button always stays usable. Closing the train window must also close the information window, and disposing the train must close both.

The first test pins all of this through the components' names. Showing the window twice must raise it, not add a second one; I check this by counting desktop listeners. The go text reads "Stopped" while standing and starts with "Going to " once the train runs. Setting ruleFlags to all ones must disable everything except InformationButton. The information window's title counts loaded carriages, "0/5 carriages loaded" for the test train. Disposing the train must reduce the desktop's listener count.

The second test guards determinism. While the train stands and again while it runs, I take cgvStateHash and a byte copy of the train record. That copy starts at offsetof(Train, vehicles), past the disposable header where windows bind themselves, and has the local window fields zeroed. Then I open both windows, update the GUI and paint a few times. Hash and record must be unchanged, which proves that painting the figures runs no part of the step. After closing, the train must still step and find a path. The second round also writes a PNG of the windows for inspection.

Long destination names in the go text have to scroll, so I pull the offset out as a pure function of text length and frame, cgvTrainStatusScroll, and test it without GL. Up to 30 characters it always returns 0. For 31 characters the start runs 0, then 1 held, then back to 0 with a pause. For 60 characters it moves forward to 30, holds, comes back and pauses at 0. Anything longer is capped at 80 characters.